Capturing a child's output and reading a pipe line by line both hold on to whatever the child writes, with no upper bound. If bluetoothctl (or anything else run this way) floods stdout or stderr, or writes one line that never ends, memory grows without limit. A line that never ends also means no line is ever handed out. Callers should be able to cap how much of each captured stream is kept and how long one line may get. The child must never block on a full pipe, and the caller must be able to tell that output was dropped.

Today run_captured polls both pipes and appends every chunk it reads to the matching string. Nothing bounds those strings. LineReader's take_line looks for '\n' from scanned_ onward. When it finds none, it just records how far it has scanned and waits for more input, so an endless line keeps growing buffer_ and next never returns a Line for it. Both paths trust the child to write only a reasonable amount.

For capture, I take an extra max_output parameter, defaulting to SIZE_MAX so existing callers see no change. I keep reading at full speed and append only min(got, max_output - sink.size()) bytes, setting result.cut when anything is dropped. I keep draining rather than closing the pipe or killing the child, because stopping the reads would fill the pipe and stall the child, and the exit status should still be the child's own. The subtraction can't underflow, since a sink never grows past the limit. For lines, I compute the end of the candidate line first, which is the '\n' position or the end of the buffer with a trailing '\r' stripped. If that end exceeds max_line_, I hand out the first max_line_ bytes at once, erase them, count the cut and enter a skipping_ state. While skipping, each call discards buffer contents up to and including the next '\n' and resets scanned_. Only when the newline arrives does skipping stop. A line of exactly max_line_ bytes followed by "\r\n" is not cut, because the '\r' is stripped before the comparison. After the loop in next hits the end of input, I call take_line once more, since a cut line may still be waiting. I must also not return the leftover tail as a final line while skipping_ is set, because that tail is part of a line already handed out.

The header needs the new parameter, the cut flag on Captured, the LineReader constructor argument, cut_lines() and the new members. The scanner options probably gain limits that are passed through to both. Those call sites still need a look.

The tests should cover several cases. A shell writing 1 MiB to each stream with a limit of 1000 must finish with its real exit status, keep exactly 1000 bytes per stream and set cut. Output exactly at the limit must not be marked cut. For LineReader with a limit of 8, an 8-byte line ending in "\r\n" comes out whole. An unterminated long line comes out cut right away. Further bytes of that line only time out, and the next line after its '\n' comes out normally. A tail ending the output mid-skip gives End, and cut_lines reports 2.